The gmediarender test renderer plays pushed media with fakesinks as fast as it can decode. A short file finishes almost at once, so a test cannot watch the renderer stay in PLAYING for the media's length the way a real TV does. Renderers with non-ASCII friendly names also need to be handled correctly. Users want a real-time playback option, off by default.

Right now Gmediarender::start runs gmediarender inside the TV namespace with --gstout-videosink=fakesink and --gstout-audiosink=fakesink. A fakesink given by sink name uses its defaults, and the renderer drains the stream as fast as decoding allows. To make it keep time, the sink has to be set with sync=true. The sink-name options take only an element name, so I switch to --gstout-videopipe and --gstout-audiopipe with "fakesink sync=true". I put this behind a new realTime field in GmediarenderOptions, defaulting to false, so existing tests keep the fast path unchanged.

The friendly name also needs care. gmediarender's option parser reads arguments in the locale's encoding, and the namespace child probably inherits a non-UTF-8 locale. I prefix the command with env LC_ALL=C.UTF-8, which means env must be on PATH inside the namespace. The argv is now built as a vector so the sink options can be appended based on the flag. Tests should check that a pushed clip stays PLAYING for about its duration with realTime on, and that a non-ASCII friendly name is advertised intact.